The DORINFO drop-file name for a given node is not available as a callable piece of the header today. The name runs from "DORINFO1.DEF" to "DORINFOZ.DEF" for nodes 0 to 35, and nodes outside that range have none. Other code and tests need to get that name the same way the reader does, not rebuild it themselves.

The header currently exposes read_bbs_info, which reads the drop files for a node from a DropFileSources, plus the MONITOR kind's time-off file reader. It does not expose how a node number becomes a DORINFO file name. Any caller that wants the name, probably tests or code that checks which file a node looks for, has to repeat the mapping and can drift from it. I'll declare a free function, dorinfo_file_name(int node), returning a std::string. Its comment will state the range as "DORINFO1.DEF" through "DORINFOZ.DEF" for nodes 0 to 35, and an empty string for any node that has none.

Returning "" rather than throwing or returning an optional keeps callers simple. The empty string is also a natural "no file" value to test for. The definition, and any reader code that builds the name inline, still needs a look so that both share this one function. Tests should pin the two ends of the range, node 0 and node 35, plus the empty result for a negative node and for 36.